The test for reading the marketplace host from the environment repeats the same setup-and-check block three times: set, unset and empty. It should be one compact test with the same coverage, so the suite stays small and easy to read.

Today TheProgramsEdgeReadsTheHostFromTheEnvironment has three scoped blocks. Each one sets CORVALLE_MARKETPLACE_HOST through Testing::ScopedEnvironment to "127.0.0.1:8123", to nullptr or to the empty string. Then it checks GetMarketplaceHost against the value or against kPublicMarketplaceHost. The blocks differ only in the value and the expected result, so I fold them into a loop over the three values. The expectation becomes a single rule: a non-null, non-empty value is returned as given, and otherwise the public host is returned. A short comment records that unset and empty both mean the public marketplace. The test keeps the same intent while the rest of the suite is also being trimmed.

The nullptr entry needs a cast to const char* so the initializer list deduces one element type. The ternary has to guard against null before it dereferences, and the value && *value order does that. Each iteration still gets its own ScopedEnvironment, so the variable is restored between cases just as it was with the separate blocks. The three cases and their expected results stay exactly as before, so coverage is unchanged.